When the desktop is frozen from a compositor's single screenshot of the whole layout, that picture is drawn at the highest output scale. Screens at a lower scale appear in it upscaled; KWin, for instance, repeats each of their pixels as a block. Picking on such a screen currently reads the resampled copy rather than the screen's own device pixels. A scale‑1 screen next to a scale‑2 one is read at two image pixels per point. Every screen should be read at its own device pixels, and it should be known whether those pixels are exact or resampled.

Today `PlaceScreensOnLayoutImage` takes the bounding rect of all logical screens and stretches it evenly onto the picture. It uses one factor across and one down, and scales each screen's offset and far corner by them. With an 800×600 screen at scale 1 beside a 400×300 screen at scale 2, the first screen's region becomes 1600×1200. `ImagePixelAt` then maps its points at two pixels each, which lands inside the repeated blocks instead of on the screen's real 800×600 pixels. The stretch itself is the fault: a single layout-wide ratio cannot express that each output has its own device pixel count.

I'd rather not patch the stretch with per-screen ratios. My plan is to cut the layout picture into one picture per output, undoing the compositor's upscaling where the pixels were repeated, then compose a still desktop from those pictures. Screens are placed onto that desktop, with a flag saying whether their pixels are exact. To match Qt's screens to the compositor's outputs, `ScreenGeometry` carries a name. `ImagePixelAt` gains a form that takes an image rect and a shown size, and the placement form forwards to it.

With that, `PlaceScreensOnLayoutImage` has no callers, so it goes, along with its two tests here. Those tests covered a layout away from the origin and the empty layout; the new cutting path probably needs equivalent coverage, which still needs a look. The `PlaceScreensOnRoot` test only gains names in its initializers, and its expectations stay as they are. The HiDPI test should pin these expectations through the compositor path:
- A scale‑1 screen at (10.25, 20.75) reads (10, 20) from its corner.
- A scale‑2 screen reads (20, 41) at that point and (1, 1) at (0.5, 0.5).
- Both placements are exact.